Every dialog sets a widget's object name and accessible name through a naming helper in a header called "tcontrolname.h". The helper takes the object name as a plain C string, so each call site passes raw char literals. The profile editor (TfrmMSNProfiles), the common dialog and the About box all use it this way. We want the naming helper and its header to follow the project's newer naming style. We want object names to be passed as proper QStrings, so their encoding is explicit at every call site. The names that tests look up by must not change.

Right now BuildWindow in TfrmMSNProfiles creates each control inside a NameControl call: "Label1", "lbProfile", "Label2", "txtUserName", "Label3", "txtPassword", "cbShowPassword" and the four buttons. Each call passes a char literal as the object name and a translated string as the accessible name. The header it includes is "ui/tcontrolname.h". The same pattern appears in the common dialog and the About form. There, helper functions such as picture and linkLabel accept a const char* name and pass it straight through.

The aim is to move to a helper named Named, declared in "ui/namedcontrol.h", whose name parameter is a QString. I can see two ways to get there. One is to keep a const char* overload and convert inside the helper. The other is to make callers build the QString themselves. I prefer the second. At fixed call sites QStringLiteral builds the string at compile time and makes the encoding visible. Where a name arrives at run time as const char*, as in picture and linkLabel, QString::fromLatin1 states plainly that these are ASCII identifiers. Leaving a char overload in place would let the old style creep back in.

In this file the work is mechanical. I swap the include, rename each call, and wrap each literal in QStringLiteral. The longer calls need rewrapping to stay inside the line limit, so several assignments now break after the equals sign. The label buddies, read-only flags, the password echo mode and the default-button setup all stay as they are. The object names must match their current text exactly. The tests find widgets with findChild by strings like "lbProfile", so a typo here would break them quietly, with no compile error. I also have to keep the two uses of the "Profiles..." accessible name on Label1 and lbProfile, and the same for the other label and field pairs.

Other files need the same treatment. The common dialog and the About form switch headers and call sites, and their helpers convert with fromLatin1. The old header has to go, and the build files probably need updating too. I still need to search the whole project for any remaining NameControl or "tcontrolname.h" references, since leftovers would fail to compile once the old header is gone.

On tests, the profile editor test is moving to a shared DialogFixture that supplies store, prompts and answers. Its local setup and teardown, the plainLogin helper and storedProfiles collapse into that fixture. The test that matters here is that the round trip still finds "lbProfile" and the buttons by object name. It should drive Add, Edit, Delete and Select with the same results as before. Ideally some test also checks that the accessible names are still set, because screen readers depend on them and the helper rename touches every site that sets them.